The EEPROM section of the order file can already ask the firmware service to write a default set to the device, but it cannot yet ask for the device's external EEPROM to be saved. When an order gives EEPROM_Size_EXT and EEPROMDumpfile_EXT, the service should read that many external EEPROM cells and write them to the named file beside the program, one address=value line per cell with CRLF line endings. This gives service staff a record of the external EEPROM taken during the same opening.

The table-driven test that runs orders over several openings has a "default set" case. It carries only a bool, defaultSetWritten, and when it is true the test connects a TestFlashDevice and checks that the default set reached the device. Nothing covers an external EEPROM dump, because the service does not produce one. The order parsing and the EEPROM job in the service probably need to read the two new keys, read the external EEPROM cells from the connected device, and write the file into the program's folder. That part still needs a look at how the EEPROM job talks to the device.

In the test, I fold the dump into the default-set case instead of adding a separate bool beside defaultSetWritten. Every EEPROM job with a dump also writes the default set, so an optional expected-content string, eepromDump, answers both questions: a null value means there is no EEPROM job to check, and a value means the dump file must match it and the device must hold the default set. The case becomes "default set and dump". It appends EEPROM_Size_EXT=5 and EEPROMDumpfile_EXT=ext.txt to eepromOrders, and it expects five lines, addresses 0000 to 0004 each set to 0, with CRLF endings. "default set 2 alone" keeps a null dump, so the test checks neither a dump file nor the device's default set for it.

The test reads m_folder / "ext.txt" in binary mode so that the CRLF endings are compared exactly and not translated. It compares the whole file content, which fixes the exact line count against the size key, the four-digit address format and the absence of a trailing extra line. It keeps the existing flash-device check after that.